Forms and controls are meant to keep their window state in the forms record of the interpreter that owns them. The code that makes and destroys native windows, tracks mouse capture, keeps the MDI menu-bar offset and hooks form procedures still reaches that state through a hidden process-wide accessor, and obj_set_value finds its interpreter through interp_current(). With more than one interpreter, one can read or overwrite another's capture holder, hooked procedures or focus bookkeeping. Each caller's own forms record should be the one used, and behaviour with a single interpreter should stay the same.

Today a file-local windows() returns forms_state().windows, and almost everything here goes through it. create_mdi_form stores menubar_offset and form_area_proc there, trim_form_system_menu stores free_form_proc, obj_capture, obj_capture_holder and app_capture_state read and write capture_id and capture_serial, and obj_mdi_menubar_offset and obj_mdi_client_rearrange use menubar_offset. obj_create_native builds its GeometryQuiet from forms_state(). obj_destroy_native_window clears the focus holder and pending handles in forms_state().focus. obj_set_value calls btn_click with interp_current() and ctl_raise with forms_state(). None of these functions is told whose state it is touching, so it is always the one global record.

The fix is to say which record at the boundary. obj_create_native, obj_destroy_native_window, obj_capture, obj_capture_holder, app_capture_state, obj_mdi_menubar_offset and obj_mdi_client_rearrange take a FormsState&, const where they only read. The internal helpers create_window, create_children, create_mdi_form and trim_form_system_menu take it too, the last two only the ObjWindowState inside it. obj_set_value takes the Interp& because btn_click wants the interpreter, and it gets the forms record for ctl_raise through forms_of(in). With every caller passing its record, windows() has no users left and goes away. I could keep it and redirect it to forms_of(interp_current()). That would still be hidden global lookup, just one level lower, and it would leave the same ambiguity in code that has a caller in hand.

Some entry points really have no caller record. free_form_area_proc and mdi_form_area_proc are window procedures, and op_create and op_destroy are reached through the native-window table, whose entries take only the object. Those places resolve forms_of(interp_current()) once, with a comment saying why. That matches how form_proc's paint path already does it, and it is where interp_current() belongs. op_destroy resolves the record once and passes it to both draw_end and obj_destroy_native_window, so the context it ends and the focus handles it clears come from the same record.

Recursion must carry the record along. create_children calls obj_create_native for each child with the same fs. obj_destroy_native_window recurses over children with fs. Otherwise a subtree could be created under one GeometryQuiet and its children under another record's. The forward declaration of create_children changes to match. The calls to obj_natural_size drop their trailing false. I take that to follow a change to its signature elsewhere, and it still needs a look to confirm the remaining parameters mean the same thing.

Beyond this file, the header declarations change. Callers need updating: the mouse routing in the input-binding code asks obj_capture_holder(forms_of(in)), and whatever calls obj_set_value, obj_capture, obj_create_native, the MDI offset functions and obj_destroy_native_window has to pass its interpreter or record. Callers that already hold an Interp are probably the easy case. Any that only held the global need a look at where their interpreter comes from. The design-outline drawing elsewhere now takes a FormsState too, so the form paint path passes fs through a small struct in the visit callback instead of the form pointer alone.

A test should pin down that state stays with its record. With two forms records, capturing an object in one leaves the other's obj_capture_holder null, and app_capture_state reflects only the record asked. An MDI form created through one record sets that record's obj_mdi_menubar_offset, and obj_mdi_client_rearrange on it resets it to 0 without touching the other. Destroying a focused control clears the focus holder only in its own record. Setting a radio button's value still raises its click through the given interpreter, and a scroll bar's still raises ON-CHANGE. Single-interpreter behaviour, including GeometryQuiet suppressing ON-RESIZE during creation, should be unchanged.